Placing a page's script dialog in the middle of the game's window is worked out inline in the script dialog code. The shared window helpers only answer where that middle is. Any other window that should sit over the game would have to repeat the same measuring and fallback. I want one place that centres a not-yet-shown window over the game's window, or on the screen when there is no game window. The dialog code should also rely on the view it already holds.

Today `show` takes the view from the signal and builds the window with `makeWindow`. It connects "response" and "map-event", then makes the window transient for the game with `belongToGameWindow`. After that it asks `gameWindowMiddle` for the centre. If that is known, it measures the window's preferred size and moves it so its middle lands there. Otherwise it falls back to `GTK_WIN_POS_CENTER`. That whole branch is generic window placement, not anything about script dialogs. I will move it into the shared helpers next to `belongToGameWindow` as a single call that takes the widget and the game window. The raw `gameWindowMiddle` query then goes into the anonymous namespace there and leaves the header, so nobody is tempted to redo the arithmetic. The fallback has to behave as before: screen centre when the game window id is zero or its middle cannot be found. The size must be measured before the window is shown.

`onScriptDialog` keeps its signature because GTK calls it with the view. It leaves that parameter unnamed, and `show` drops it and uses `m_view` instead. That is probably the same view the handler is connected to, but I still need to check where the connection is made. A test should pin down both branches: with no game window the position is set to centre, and with a known one the window ends at the middle minus half its preferred size.